When the authentication service refuses a sign-in but gives no reason, the failure has to be alerted like any other failure. The alert should carry the generic "There was a problem trying to login (Error: 0)" message, and the sign-in controls should come back so the user can retry.

The sign-in flow already alerts transport errors, such as the -1004 "Could not connect to the server." case, and gives control back once isSigningIn() turns false. What is probably missing is handling for an Authenticate reply whose resultInformation only says success is false, with no message or code. That is still a refusal. The parsing code likely looks for a reason string and falls through when there isn't one, so nothing is shown, or the flow may not finish cleanly. I want a missing reason treated as a failure with a default text and code 0. Treating it as a silent success or dropping it would both be wrong.

The parsing and alert-building code outside this test probably needs a fallback for the absent reason and the absent error code. I'll add a case to FailuresAreAlertedAndTheControlsComeBack that signs in again after the earlier failure and replies with the bare success:false payload. It should assert that signing-in ends and that the newest alert's message is exactly "There was a problem trying to login (Error: 0)".